Several source files do not match what the project's formatter produces. The hand-aligned trailing comments in the attribute-type enum and in other structs, and the column-aligned attribute row tables, are rewritten whenever someone runs the formatter. That adds unrelated whitespace noise to real changes. The tree should be brought in line with the formatter, with no change in behaviour.

In the AttributeType enum the trailing comments are padded into one column across the whole block, even across entries that have no comment, such as Integer, Bool, Color and PageName. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So Number and Choice should each get a single space before their comment, and the Font…BandName and Event…RichText runs should each be aligned among themselves. Other files have the same drift: the kRows tables use padded columns, and several struct fields and test lines carry hand-made spacing. I'll accept the formatter's output as it stands. Changing the formatter settings to keep the manual alignment, or fencing these blocks off from it, would only keep the drift going and leave every later run fighting the hand-made layout.

The change touches whitespace only. The enumerators keep their order, so their underlying values stay the same, and the tables keep the same entries in the same order. Nothing behavioural needs a new test. The checks are that the project still builds, the existing report tests still pass, and a second formatter run over these files leaves them untouched.